This file and several others don't match the project's formatter configuration. Lines are wrapped narrower than the configured limit, so running the formatter produces noisy changes. The code should be brought in line with the formatter without any change in behaviour, so later edits show only real changes.

In `forRunningProgram`, the folder name is taken from the command line, or from the `kVariable` environment variable when the command line names no folder. The user-data location is the generic writable data location plus "/zelvano". Both are passed to `choose` along with the application directory. The logic is fine, but the two assignments are broken across extra lines at a narrower width than the formatter now uses. I'll re-wrap only those statements: the conditional fits on one line, and the user-data sum wraps once with the second operand aligned under the first. The expressions stay exactly the same.

The same re-wrap applies to the startup code, tests and installation setup elsewhere. I'll treat each of those as pure whitespace unless it carries its own change. No new test is needed here. The existing `DataFolderChoice::choose` data rows should pass untouched, and running the formatter over the file afterwards should report no differences.